A scrolling toolbar can draw its left and right scroll arrows in the wrong place, or not at all. This happens when a skin sets the bar's size before the bar's window has received a size message. The arrow buttons should always be drawn at the bar's two ends, matching the bar's current width and height, no matter what order sizing and painting happen in.

Today TvxToolBarScroller keeps a cached rect in each TButton. That rect is filled only in Sized(), from m_bar.Width() and Height(): the left button is kButtonWidth wide at x=0, and the right one ends at w. PaintButton reads the cached rect for the bitmap size and for where to draw it. If the skin resizes the bar before any size message reaches the scroller, the rect is still stale or empty. The w <= 0 || h <= 0 guard then returns early, or the arrow lands at an old position. I could also refresh the cache from the skin path. But any sizing path I miss would bring the bug back, so I'd rather drop the stored rect entirely.

My plan is a const ButtonRect(bool left) that works the rectangle out from the bar's size on each call. PaintButton will use it for the bitmap size and the draw position, and Sized() will only trigger PaintScrollButtons. The header loses TButton::rect and gains the declaration. I still need to check that no other code, hit-testing for example, reads button.rect. A zero-size bar still draws nothing because of the guard. A test should size a scrolling skinned bar through the skin path with no prior size message, then check that both arrows paint at the bar's ends and at its full height.